The MPRIS interface gives desktop media widgets too little. The title is only the playlist row's name. The artist appears only once the file is open and comes from the decoder's author field. There is no album, track number or cover art. Desktops also cannot hand the player a file to play. We want the current track's own tags and cover art exposed through MPRIS. We also want an OpenUri call that adds and plays a file, folder or playlist, just as naming it on the command line does.

Today Mpris::PlayerProperties builds Metadata by calling MprisMetadata with the track list, the state and the decoder. The title is always track.name. An artist is added only while the decoder has that very file open, and it comes from GetMediaInfoString(media_info::Author). As a result a queued or stopped track carries no artist at all, and there is never an album or art. I'll read the file's tags through playback/track_tags.h and pass a TrackTags plus an art URL into MprisMetadata. The title falls back to the row name when the title tag is empty. Artist, album, track number and artUrl are set only when present. Metadata is fetched on every poll and property read, so tags must not be re-read each time. A private TagsOf keeps the last path with its tags and art URL in mutable members, because the getters are const. Cover bytes must become a URL. I'll write them once into the cache folder under a content hash, so tracks that share art reuse one file. The write goes to a .part file first and is then renamed, so readers never see half a picture. A write failure only logs a warning and leaves no artUrl.

OpenUri goes on Mpris and on the player adaptor. It runs the URI through the same command-line filter, UsableArguments, logs each problem and calls OpenArguments only if something usable is left. Tests should pin down the tagged title and artist before the file is opened, the row-name fallback for an untagged file, album, track number and art from a tag that carries a cover, and the bare trackid when there is no track.